The simulated platform headers should describe the real platform's types as that platform defines them. Today they use hand-picked fixed-width integers, leave out calling-convention markers, and give the storage-card name offset as a hard-coded 28. Code written against them can therefore drift from the real DEVDETAIL layout and the real declarations. Make the headers match the platform so the same sources build and behave the same on both.

The storage-card thread reads each mount record, skips records shorter than DEVDETAIL_NAME_OFFSET, copies the attached flag from byte 20, and converts the UTF-16 name that starts at that offset. The name capacity, kMaxNameChars, is also derived from that constant. The constant is a literal 28 in the header, written next to the DEVDETAIL struct rather than derived from it. Once DWORD and LONG become the platform's unsigned long and long (keeping uint32_t/int32_t where long is 64 bits), a duplicated magic number has no place. I want the offset to come from the struct itself, so I drop the header constant and compute kNameOffset as offsetof(DEVDETAIL, szName). That needs <cstddef>. I keep kNameOffset as a DWORD so the comparison with `read` stays unsigned-to-unsigned.

The byte-20 read of the attached flag stays as it is. The test helper that builds mount records must stop naming the removed constant, and its static_assert should now compare the header size against offsetof. A test should confirm that offsetof(DEVDETAIL, szName) still equals the size of that header. It should also check that a record exactly as long as the offset is accepted with an empty name, while a shorter one is skipped.